When the language file is read but holds none of a window's texts in the chosen language, for example a file of another program or in another encoding, applying it blanks every caption. Instead, the window should keep the texts it already shows and report the problem. The header's description of the main window's text order should also list the new Export and Results menu entries.

Today SpracheEinstellen gives up only when the file's state is not Read. Once the file is read, it looks up every row, and a missing key yields an empty text. So a file that answers no key at all produces a full list of empty texts. The window applies that list and ends up with no captions. I would rather not reject files that lack only some keys, because a partial translation is legitimate. The one case to catch is a file that gives no text for any row. Inside the loop I track whether any lookup returned text. If none did and rows is not empty, I clear texts and set problem to a new LanguageFileState::NoTexts with its own message. The window then has nothing to apply and keeps its captions. An empty rows span stays a plain success.

This new state needs a case in LanguageFileProblem and an entry in the enum. The header comment has to describe the new behaviour. Form1Texts gains the mnuExport and mnuResults rows, and the PDF page keys are renamed, so the order comment needs those entries too. Tests should pin three things. A file with only foreign keys yields the NoTexts problem and no texts. A file with a single matching key still yields every row, most of them empty. An empty rows span gives no problem.